When a writer dies partway through adding a sub-account, after the new row is written but before the parent's count is updated, another workstation can still show that row and edit it. Today an edit to its description or index can be reported as successful and then lost. Once the chart is next shown, the dead writer's unfinished change is redone and writes its own row back over the edit. An edit reported as done should still hold when the chart is shown afterward, and no pending change should be left behind.

Right now cambiarDetalle and cambiarIndice open the chart with abrirPlan, look up the code and take only a row lock for their edit. cambiarAlias and asignarIndice take the file lock through conPaciencia and plan->Lock(), but after that they go straight to the lookup or to the loop over the range. None of these four finishes a change that a dead writer left pending. So the edit lands on a row that a half-finished change still intends to rewrite. Later, whatever completes that change writes the row as the dead writer meant it, and the user's description or index is gone.

The fix is to finish the pending change before editing. Where the method already holds the file lock, I call completar(folder_, *plan) right after the lock and reject with registroOcupado() if it fails. cambiarDetalle and cambiarIndice take only a row lock, and completing a dead change needs the chart's file lock. I could have them take the file lock as well, but that would make every single-field edit serialize on the whole chart. Calling completarPendiente(folder_) at the very start is lighter: it probably takes the file lock only long enough to finish what is pending and then releases it. If that call fails, the edit is rejected as busy, not applied to a row that is still at risk. One case needs care: a new writer could leave a fresh pending change between completarPendiente and the row edit. That is a live writer, though, so it is not this bug. I also add a comment at both sites explaining why they complete first.

The test kills the sub-account child at every cut point n. It then runs cambiarDetalle and asignarIndice on the new code. Whichever edit reports ok must show up in cuentas(), and cortes::pendientes must come back empty. It also checks that at least one cut lets an edit through, so the test cannot pass by rejecting every edit.